Deciding whether a certificate is self-signed is slow for RSA certificates signed by some other key, which is the common case. Today any RSA signature with the modulus's length goes on to a full key load and signature verification, even though for a foreign signature the key's public operation almost never yields a valid PKCS#1 v1.5 block. Such certificates should be turned away cheaply, before the key is loaded. The answers must not change: every certificate libcrypto would accept as self-signed must still be accepted, and anything unusual should still be left to libcrypto.

Today `is_self_signed` re-reads the SubjectPublicKeyInfo with `der::read_single` and calls `measured_key` on it. From the resulting shape it refuses two cases early: an RSA signature whose length differs from `(bits + 7) / 8`, and an EC signature that fails `ecdsa_signature_shape`. Anything else goes to `load_key` and on to libcrypto. So a certificate signed by another RSA key of the same size always pays for the key load and the full verification, only to fail. The SPKI also gets parsed a second time even though `extract` has already parsed it.

The cheap test I want is the first thing libcrypto looks at. It raises the signature to the public exponent modulo n and expects the result, written at the signature's length, to begin 00 01. A signature made by a different key fails that check almost always. I can compute s^e mod n myself with BIGNUM. Since e is public and short, a left-to-right square-and-multiply in Montgomery form costs about 16 squarings and one product for 65537. I won't use the EVP or RSA public-decrypt routines, because they need the loaded key, and loading the key is the cost I'm avoiding. The block condition is simple: with x the result, a leading 00 01 over `signature.size()` bytes means `BN_num_bits(x)` equals `8 * size - 15`.

To skip the second parse, `extract` will keep what `measured_key` found in `ParsedCertificate`. That means `measured_key_id`, plus `DerSpan`s for the modulus and exponent INTEGER contents. `KeyShape` gains those two byte ranges. EC shapes get empty ones, and only the RSA branch reads them. I turn each `Bytes` into an offset by subtracting `raw.spki.whole.data()` and adding `pc.spki.offset`. That only works if the contents point into that same buffer, which I still need to confirm in `measured_key`'s reader. `read_key` will take the already measured shape rather than measuring again. The length check becomes `(magnitude_bits(modulus) + 7) / 8`, which matches the old `shape->bits` because the bits came from `magnitude_bits(n->contents)`.

The check may only refuse; it must never turn a libcrypto success into a failure. So whenever the numbers are ones the public operation might reject or treat in its own way, the function answers true and lets libcrypto decide. That covers an even modulus, a zero exponent, an exponent not below n, a signature not below n, a modulus above `OPENSSL_RSA_MAX_MODULUS_BITS`, and a large exponent on a modulus above `OPENSSL_RSA_SMALL_MODULUS_BITS`. Any BIGNUM allocation or arithmetic failure also answers true. Leading zero bytes in the INTEGER contents are harmless, because `BN_bin2bn` reads them as unsigned. I clear the error queue at the end so no stray errors leak into later libcrypto calls.

The `BN_CTX` and `BN_MONT_CTX` are thread_local and freed by a small holder's destructor. This avoids an allocation on every call and stays correct if certificates are checked from several threads. `BN_CTX_start` and `BN_CTX_end` bracket the temporaries, and the Montgomery context is reset for each modulus.

Tests should pin down several things. A genuine RSA self-signed certificate still comes out true. An RSA certificate signed by a different key of the same size comes out false. A self-signed certificate with one signature byte flipped comes out false. A key with odd numbers, such as an exponent at least as large as the modulus, still reaches libcrypto and gets the same answer as before. EC behaviour and the name-based fallback for keys that won't load stay unchanged. I'd also check that the stored modulus and exponent spans slice out the right bytes from the certificate buffer.